The rendering pipeline reads the current options and camera from process-wide globals deep inside grid shading, projection, dicing and bucket output. The per-frame settings should instead be handed down explicitly, so each stage sees one consistent frame and can be exercised on its own. The dice-and-shade benchmark has to keep compiling and measuring the same work after this.

Grid shading and projection, triangle dicing, and bucket pixel writing all reach into gOption and camera globals such as gCameraToRaster for their settings. Nothing ties those reads to a single frame, and each stage is hard to drive in isolation. Across the project, Grid::shade and Grid::project now take the frame's RenderContext, which is built from the option and the current camera. So this benchmark, which dices a sphere and then shades and projects the grid on every iteration, needs a frame of its own.

I build one RenderContext from *gOption and currentCamera() once, before the timed loop, next to the ShadingContext. I pass it to shade and to project. Building it inside the loop would add context construction to the time measured and move the numbers, so it stays outside. The sphere setup has already run by then, so the camera the frame captures is probably the one the benchmark means to use. I still need to check this against SphereScene. I also add the RenderContext header. The benchmark asserts nothing. What matters is that it still compiles and times the same dice, shade and project work per item as before.